Several source and test files contain lines longer than the project's column limit. They also contain trailing comments that have fallen out of alignment, so running the formatter over the tree produces a large unrelated diff. Anyone who touches these files then either carries that noise into their own change or has to back it out by hand. The wanted outcome is for these files to already match the formatter's output. No test, message string or behaviour should change, so that later changes show only their real content.

Right now this test file has a handful of statements that run past the column limit. One is the EXPECT_NE comparing two graph_key results in the FNV test. Another is the run_impl call whose trailing nullptr and &signature arguments are split oddly across lines. Others are the long EXPECT_EQ on the "extent 1 is 0" error text, the regex concatenation in the TimingLine test, the one-line module.build lambda in long_report_child, and the GTEST_SKIP guard in the schedule report test. None of these is wrong, but none of them is what the formatter emits for the current limit. The same drift shows up in the neighbouring session setup tests, the container tests and the session implementation.

The cause is probably that the column limit in the formatter configuration is narrower than the one these lines were written for. That is likely part of this same round of changes, so it still needs a look. Either way, I want the formatter's output to be a fixed point. The cleanest route is to run the formatter over every affected file rather than hand-wrap a few lines. Hand-wrapping would risk choices the tool then undoes on the next run.

I could add format-off markers around the long lines, or raise the limit back. I don't want either. Markers scatter noise and let the drift persist. Raising the limit would reformat other files that already fit the narrower width. Accepting the tool's reflow everywhere keeps one rule for the whole tree.

The main edge case is string literals. The formatter does not rejoin adjacent literals, so wherever a message is split across pieces I have to make sure the concatenated text is unchanged. The TimingLine regex is built from pieces around ms, and its meaning depends on exact spacing such as " alloc=" and " total=". Moving a break between two + operands must not drop or double a space. The same goes for the weight-error strings in the setup tests, where "F32->F16 " now ends up as its own literal piece. The ASSERT/EXPECT messages like "Session::Input 'b': extent 1 is 0 (need >= 1)" must stay byte-identical, because they are compared against errors thrown by check_input_type_and_extents. That function is itself only being rewrapped, not reworded. The trailing comments on the arena constants just lose a column of padding, and their values stay the same.

Beyond this file, every file the formatter touches under the new limit has to be included in the same change. That way a tree-wide format run afterwards produces nothing. Splitting the work would leave a window where the check is noisy again. The lambdas that get rewrapped, like module.build and the weight_load_hook lambdas, must keep their captures and return values exactly as they were.

No new test is needed, since nothing behavioural changes. What should pin this down is the existing suite passing unchanged, especially the tests that compare exact error strings and the EXPECT_EXIT regex for the timing line. Those would catch any literal I split badly. A second formatter run that leaves the files untouched confirms the output is stable.